In the page event window, clicking a button tab while no page is chosen shows the "ページを指定してください" warning. But the tab bar stays on the clicked tab, so it no longer matches the button event being edited. Tabs without a caption, and probably the blank entries in the comparison, assignment and logic lists, give screen readers nothing to announce.

Today `TabStrip1_Click` returns after the warning when `hasPage()` is false. QTabBar has already moved to the clicked index, and nothing moves it back. Only the `CurrentTab` state subscription syncs the bar, through a `QSignalBlocker`, and `showPage` never touches it. So after a page is later chosen, the bar can point at slot 1 while `showButtonEvent` fills in slot 0's fields. QTabBar has no way to veto a change, so I will put the bar back instead. I'll pull the blocked `setCurrentIndex(state_.currentTab())` into one helper and call it from the subscription, from `showPage` before the `hasPage()` early return, and from the refused click. Blocking signals keeps the reset from re-entering the click handler.

For accessibility, every caption will go through one helper that sets the tab text and an accessible tab name. An empty caption falls back to "ボタン%1" numbered from slot + 1, and the blank initial tabs get named too. The three list models move to a type from the accessible header, probably one that names a blank first row. I still need to check that the code filling those lists works with it. The test should make a refused `setCurrentIndex(1)` raise a third warning. After `setCurrentPage(1)`, the bar should equal `currentTab()`, and Text1_0 should stay empty.